The history window test does not match how the rest of the tests are laid out. The fixture header comes before the header of the window under test, and one assertion runs onto an overlong line. Tidy the file so it reads consistently, without changing what it tests.

Right now this test file includes the card dialog fixture header first, then dialogs/history_window.h, then the main window menu header. In the undo/redo test, one check is a single long line: it tests that TxtDetails contains "LastName: (empty) → Dunn" and streams the details text as the failure message. Nothing is wrong with what the test does. It only breaks layout, and I'm already in the dialog tests adding the edit-conflict cases, so this is a good moment to fix it.

I'll put the history window header first, ahead of the fixture, as the file's own subject, and leave the menu header where it is. I'll break the long assertion before the streamed message and indent the continuation so the message still reads as part of the same check. I'm not touching any assertion, expected string or call sequence. So the test should check exactly the same behaviour, and the only requirement is that it still builds and passes unchanged. If reordering the includes exposes a header that relied on something the fixture pulled in earlier, that needs a look, but I don't expect it.